The conversion dialog keeps its own private copies of things other forms also define. It spells out the element symbols for both grids by hand. It has its own maximum length for typed cells and its own way of building the OK and Cancel buttons. Its button handlers also do not report errors the way other commands do. The details form has the same kind of duplication. These copies can drift apart, for example a symbol order or a typing limit. I want this dialog to draw them from the shared definitions, look the same, and report failures consistently.

Right now this form builds its two grids from hard-coded symbol lists. Grid1 gets HCO3, NO3, P, S, NH4, K, Ca and Mg. Grid2 gets Fe, Mn, Zn, B, Cu and Mo. Each numeric column's maximum text length is capped by a local kMaxTextLength of 10. The OK and Cancel buttons come from a local MakeButton helper: an auto-raised QToolButton with a tooltip and a 28-pixel rendered SVG icon, sized 40 by 40. The clicked signals are wired straight to lambdas that call ButOKClick and ButCancelClick, so any failure inside those handlers is handled however the caller happens to handle it.

The details form carries the same kind of duplication. It has its own element heading list and its own heading colours, and its own label, speed-button and bitmap-button factories. That form is moving to a shared element table and to shared widget-building helpers. This dialog should follow so the symbols come from one place.

For the grids I want ElementSymbols over a range of the shared table. Grid1 takes the macro elements, 1 through kMacroCount. Grid2 takes kFirstMicro through kElementCount. I need to confirm that these ranges produce exactly the eight and six symbols in today's order. Both grids size their column count from the list, and the coefficient and unit rows depend on which column holds which element. I also need to check whether the range's upper bound is inclusive, because an off-by-one would silently add or drop a column.

For cell length I'll use the shared kTypedNumberLength from NumText instead of the local 10. This makes the typing limit match what the numeric parsing elsewhere expects. The local constant then goes away. If the shared length is not 10, the visible limit in this dialog changes. That is the point of the change, but it is worth noting.

For the buttons I'll call DesignSpeedButton with a TLook carrying a 28-pixel picture size. I'll give it an empty caption, the same hints and SVGs, and a 40 by 40 rectangle. The old MakeButton always resized to 40 by 40, and Layout positions the buttons afterwards, so the 0,0 origin doesn't matter. I need to check that DesignSpeedButton sets auto-raise and the icon size the way MakeButton did, or the dialog will look different. The Pictures include is no longer needed here once RenderPicture isn't called directly. The handlers get wrapped in ReportedCommand, so an exception in OK or Cancel surfaces through the common error report instead of escaping the slot.

A test should construct the form and pin down several things. Grid1 should have the eight macro headings in the current order and Grid2 the six micro headings. Every value column's maximum length should equal kTypedNumberLength. The ButOK and ButCancel object names, tooltips and 40 by 40 size should stay as they are. A handler that throws when clicked should be reported rather than propagating. Elsewhere the main form's cell edit now refers to kMaxAmount, and kTableNameWidth is leaving its header. Those need a compile check across the project to make sure nothing else still uses the old names.